The scripting reference has no entry for $pref::enableBadWordFilter, so script authors can't tell what it does. Document it where the bad word filter is defined, and say plainly that the engine ignores it, so that nobody expects toggling it to turn filtering off.

This file defines BadWordFilter along with the filterString and containsBadWords console functions. There is a static sEnabled flag that starts as true. As far as I can tell, $pref::enableBadWordFilter has no effect on whether those functions filter: containsBadWords only checks that the filter exists and then calls it. I should still make sure nothing else in the project reads the preference. The gap is only in documentation. Other engine files are also getting their variables documented in the scripting reference, using the ConsoleVariableDoc macro from console/consoleDoc.h.

Wiring the preference up to sEnabled would be a behavioural change and is outside this task. Instead I'll include the doc header and add one ConsoleVariableDoc entry at the end of the file. The entry will say that the engine does not read the preference, that both functions filter no matter what it is set to, and that it is kept for old preference files. A test should check that the reference lists this exact variable name together with that text.